Event handlers on a port in smNone mode run directly on the event-watching thread, so they run at whatever priority that thread has. Nothing in the tests checks that the event priority a user sets actually reaches that thread. We need coverage showing that each QThread priority maps to the expected Linux nice value as seen from inside a handler. The test must hold without root, where only lowering priority is allowed.

With smNone, OnRing and the other handlers are called on the event thread itself, so getpriority(PRIO_PROCESS, gettid()) inside the handler reports that thread's nice value. The mapping I expect is: IdlePriority to 19, LowestPriority to 10, LowPriority to 5, HighPriority to -5, HighestPriority to -10, TimeCriticalPriority to -15. Negative nice values need privilege. Without root, setpriority fails for those, so the test skips them when geteuid() is not 0 rather than asserting on something the process can't do. This needs sys/resource.h and unistd.h.

For each pair I set the priority before OpenPort, because the thread probably picks it up at start. Then I raise EV_RING on the fake line and wait through ProcessUntil for the handler to write the value. I start the atomic at 99 because no real nice value can be 99, which gives a clear "not yet seen" state. I close the port after each round so the next open starts a new thread with the new priority. It's worth checking that the event thread really applies this nice value on Linux. QThread priorities alone may not change nice under the default scheduler, so the port code may need to call setpriority on its own thread. The expectation includes the priority in its failure message, so a mismatch shows which level failed.